Exports currently default to the portable worksheet layout, an older format that Excel's default settings and Apache POI won't open, which limits text to a Windows code page and a sheet to 16383 records. The default output should be a real Excel 97-2003 workbook (--layout workbook): any Unicode text, values kept as their true types, up to 65535 records a sheet. When --split is given, overflow should continue in the next sheet of the same file.

Right now the arguments header defaults TArguments::layout to xlsfile::TLayout::Portable(), so every export without --layout writes the older worksheet. The BIFF8 writer, TWorkbookWriter in XLSWorkbook.h, and the TLayoutKind::Workbook kind with TLayout::Workbook() are now in place. So I make the workbook the default here and include XLSWorkbook.h. The usage text changes to match. There is one catch: --codepage only means something for the portable layout. When it is given without --layout, the parser has to switch to portable and not leave the workbook default in place. That needs checking in ReadCommandLine.

Split and the row caps are now different for each layout. A workbook keeps going in its next sheet, while the other layouts write further files. So I declare LastRowOf(layout) to give the last row an export writes (for a workbook, the last row of each sheet) and LayoutName(layout) to give the layout's name on the command line. That way callers stop hard-coding the portable cap. Tests should check that the default is the workbook layout, that --codepage alone picks portable, and that split produces Sheet2, Sheet3 and so on in a single file.